When the database password is short, such as "a", the connection error comes back with that letter masked inside every word. "password authentication failed" becomes unreadable, so the user cannot tell what went wrong. The password should be hidden only where it appears as a value of its own.

The lock, statement and connect timeouts also need to be adjustable. They should be set through R08_LOCK_TIMEOUT, R08_STATEMENT_TIMEOUT and R08_CONNECT_TIMEOUT, or through the settings file, and otherwise fall back to sensible defaults. Every new session should get these values. A malformed value should be refused with a message that names the setting.

Today the connection scrubs its password out of database messages before they reach the user. That scrubbing probably replaces every occurrence of the password as a substring. With a long password that is harmless. With a one-letter password like "a", every "a" in "password authentication failed for user" turns into asterisks, and the one message that explains the failure is destroyed. I want the mask applied only when the password stands as a whole value. That means bounded by the start or end of the text, by whitespace, by quotes, or after an "=" as in "password=a host=x".

I'm deliberately not using a plain regex word boundary. A password like "p@ss!" ends in punctuation, and \b after "!" would not match before a space, so the password would leak. The boundaries have to be defined by what surrounds the value, not by word characters inside it. The data-driven test pins this down:
- A letter inside words stays untouched.
- A key=value pair is masked.
- A quoted value is masked.
- Every whole occurrence is masked.
- "xSecret1 Secret1x" stays as it is.
- A punctuated password is masked.
- A text that is exactly the password becomes "****".

I also add a live test. It opens against the test cluster with the password "a" and checks that the message still contains "password authentication failed for user", with the Portuguese summary "Não foi possível conectar ao banco de dados." unchanged.

For the timeouts, the settings layer gains a seconds reader. It takes the environment variable first and falls back to the settings-file key. An empty value gives the default, and anything that is not one to seven digits is rejected. The defaults are 15 s to connect, 30 s for lock waits and 600 s per statement. The reader throws a ConvertError whose message is "NAME (key): 'value' não é um número de segundos válido.", so the user sees both the variable and the file key. "abc", "-1", "2.5" and "2s" must all fail this way. "2s" is tempting to accept, but allowing units would mean settling on a unit syntax, so plain seconds only.

The session test checks what PostgreSQL reports back through SHOW. 30 s shows as "30s", 600 s as "10min", and zero shows as "0", meaning no limit. The connect timeout never reaches a SHOW, so it is read back from the connection's timeouts. I run five cases: defaults, environment, settings file, environment winning over the file, and zero. Each case points R08_SETTINGS_FILE at a file in a temporary directory. When the case writes the file, the test sets it to owner-only read/write, probably because the settings reader insists on that for a file that can hold passwords.

The environment is global process state, so a qScopeGuard unsets every variable the test touched, even when a QVERIFY returns early. Otherwise one row would leak into the next, or into unrelated tests.

Elsewhere, the command-line tool should read the timeouts before touching the database, so a bad value exits with status 2 rather than 1. The CLI tests already cover that, along with the connection file now requiring USER NAME and PASSWORD. The header comment there should mention the three variables.